Saving a file set can go wrong when one of its files is a symbolic link into another folder. Only the set's own folder is locked, so another program saving a project in the link's target folder may be writing the same file at the same moment. The save should also honour that folder's lock and stop, naming the affected file, when the lock is taken. Separately, every save re-applies the old file's group and mode to the new file, even when the new file already gets them on creation. It should set only what actually differs.

Today `schreiben` takes a `Speichersperre` on `m_ordner` and then walks `m_dateien` in one loop. For each file it resolves the path, reads the old content and its checksum, and runs the write-protection check. As it goes, it adds the folder of any linked file to `ordner`. That list only feeds the later steps, though. No lock is ever taken on those folders, so a linked file is read and replaced with only its own set's folder locked. Meanwhile `anlegen` calls `fchown` and `fchmod` on every new file that replaces an existing one, whether or not anything would change.

I will split the loop in two. The first pass resolves each name, rejects directories, and collects each entry, its stamp and the folders of linked files. Then, before any old content is read, `sperre.weitere(ordner)` takes the further locks; `sperre` can no longer be const for that call. If a folder is refused, I fail the save on the first entry that lives in that folder. I pass on the refusal's error (or `EWOULDBLOCK` when it has none) and its reason, the same way the set's own lock is handled. Because the list starts with `m_ordner`, I still need to check that `weitere` skips the folder already held, or passes it through harmlessly. The second pass then reads the old content, works out what to set, and runs `schreibgeschuetzt`, all while every relevant folder is locked. The recovery path in `vollenden` needs the same further locking over its journal entries.

To decide what to set, I look up `neuanlageIn` once per target folder and cache it in a hash keyed by folder, not once per file. The group is set only when the old file's group differs from the one a new file gets there: the folder's group if it is setgid, otherwise the effective group. The mode is set when it differs from 0666 less the mask, and always when the folder carries a default ACL, since the ACL would alter the bits. If the mask cannot be read, the lookup's mode comes out as 0, so any real mode differs and gets set. `anlegen` then skips the permissions step entirely when there is no group, mode or attribute to apply.

In `schreibgeschuetzt`, once the file is known to have some write bit, an owner with `S_IWUSR` needs no system query. The stamp now carries the owner and group, so this is a plain comparison against `geteuid()`. Other owners still go to `zugriff`.

Tests should cover several cases. A linked file whose target folder's lock is held elsewhere makes the save fail under that file's name, with nothing written. A link into the set's own folder still saves. An old file whose mode and group match what the folder gives new files leads to no `fchown` or `fchmod`, while a differing mode, a setgid folder with another group, or a default ACL does lead to them. A file the user owns with the owner write bit passes without a query, and a mode with no write bits still yields `EACCES`.